The NamedMutex SeenAcrossProcesses test is flaky under Wine. The helper renames its ready file into place, and the test reads it as soon as it exists. Wine can still hold the renamed file open at that point, so the read returns nothing and the check fails. The test should wait until the file's contents can actually be read.

Right now the test calls platformtest::waitForFile on ready1 and ready2, which only waits (at most 30 s) for the path to exist. It then calls readFile once and expects "1" or "0". Under Wine, a file that has just been renamed into place can exist but still be held open for a moment, and a reader that does not share deletion is refused meanwhile. The single read then comes back empty and the EXPECT_EQ fails even though the helper behaved correctly.

Retrying inside the test would put loop noise in the test body. I'd rather add a shared helper, waitForText, next to waitForFile. It polls readFile every 10 ms, up to 3000 times, and returns the first non-empty content, or an empty string on timeout. That keeps the same 30 s budget and documents the Wine quirk in the header. Empty counts as "not ready", which is fine because the helper always writes "1" or "0". Each wait-then-read pair becomes a single ASSERT_EQ on the returned text. A timeout now shows up as a mismatch against an empty string, and the assert stops the test before it writes the release file. Other tests that do wait-then-read probably deserve a look too.